The test and source files are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Whole switch arms and function bodies are packed onto one line. `case` labels sit level with their `switch`. A file's own header is mixed in with the other project includes. This makes diffs noisy and the code harder to read.

I want one uniform layout applied mechanically across these files, so later edits only show real changes. Nothing the code does should change. In particular, every test should check exactly what it checks today.

The character display list tests, like the neighbouring script tests, the fuzz harness and the script command table, were laid out by hand. Several statements run well past the width used elsewhere:
- the `for` loop over hide codes with its `EXPECT_FALSE` on the same line
- the `layouts` array initialiser
- the `id` lambda in `References`
- one row of the `RoomForEachShowCode` table
- the `SCOPED_TRACE` message
- the ternary that picks a random `code`

The `switch` in the random sequence test has whole `case` arms on one line, with labels flush with the `switch`. The fuzzer has the same pattern. The command file defines dozens of one-line functions such as `Pop`, `Push`, `St` and the `cmd*` handlers. None of this is wrong, but each hand edit drifts further, and every review has to wade through layout noise.

I will apply one consistent rule set instead of fixing lines one at a time. That rule set wraps at a fixed column limit and indents `case` labels one level inside the `switch`. It puts each statement and `break` on its own line, and expands short free functions into braced bodies. It lists the file's own header first, before the other includes, followed by a blank line. Applying it uniformly matters more than any single choice. A formatter-driven layout can be rerun, whereas hand fixes would reintroduce exactly the inconsistency I am removing.

Moving `script/scrchar.h` to the top of the character list test has a side benefit. The header is then compiled before anything else in that file, so a missing include inside it would surface there. The same holds for `script/scripte_text.h` in the message text test. The gtest and standard headers follow, then `game/gamedata.h`. Only the order changes, and no include is dropped.

Some edge cases need a careful look because a reflow can alter meaning:
- Splitting the long `%r` expected string into two adjacent literals in the message text test is harmless. Concatenation yields the same bytes, and a hex escape never runs across a literal boundary.
- The test table rows and the aggregate for the `608` case keep the same fields in the same order; only the line breaks move.
- In the random sequence `switch`, the `default` arm's `if`/`else` must keep its trailing comment about a commit in between. It must still fall off the end of the `switch` without a `break`, just as it does now.
- The fuzzer's `default` keeps its `ClearMoves` call and `break`.
- The `rng()` calls must stay in the same expressions. That keeps the sequence of drawn values, and so the generated operations, the same.

Beyond these files, any other source that does not yet match the rules will need the same pass. I will probably also want the build or CI to check formatting so the layout does not rot again. I still need to look at how the project runs such checks before deciding where that goes.

There is no new behaviour to test. What must hold is that the whole suite builds and passes unchanged, including the randomised character list test and the rain sound level cases. The fuzz target should still build. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than hand-tuned.